When an online download returns a large answer, some stored values are not what the service sent. Blanks, tabs, CR LF pairs, or quotes inside a text can be lost or changed, depending on where in the answer the value happens to fall. The layout between tokens should be cleaned away as before. Every character inside a string literal must be kept exactly, however long the answer is. Cleaning a large answer should also not need a second full copy of it in memory, since these answers can run to several MiB.

Today CleanJsonText cleans by building a new result string. It scans for the next quote and runs CleanLayout on the stretch before it. CleanLayout makes three passes: it strips tabs, drops CR LF pairs, then collapses pairs of blanks. Then LiteralEnd finds the end of the literal, which is copied whole, with a backslash escaping the next character. The table cutting code avoids holding the answer twice by calling CleanInPlace. That function cuts the text into slices of kCleanSlice and cleans each slice separately through CleanJsonText, ending a slice only after a character that is not tab, CR, LF or blank.

That slice rule only holds between tokens. Nothing stops a slice from ending inside a string literal. The next slice then starts with no knowledge that it is inside a literal. Its layout characters get cleaned, and its quote parity is inverted, so real layout after the literal's close is kept while later literals are damaged. CleanJsonText also trims leading and trailing blanks, so a slice that starts or ends with blanks inside a value loses them. That explains why only large answers are affected, and only at certain offsets.

Making the slices smarter about quotes would mean carrying state from one slice to the next anyway. So I want a single streaming cleaner that keeps that state itself and writes into the same buffer it reads. A small LayoutCleaner class will take one character at a time. Inside a literal it emits the character and tracks escape and closing quote. Between literals it drops tabs and holds a CR until the next character decides it: an LF means the pair vanishes, anything else but a tab means the CR is written. It also counts blanks and writes one blank for an odd run and none for an even run. Writing never overtakes reading, because each character emitted answers for at least one already read. CleanJsonLayout(text, from) will drive it over the whole text and resize. CleanJsonText will call it and then do its usual trimming, and CutTableText can call it directly with no slicing.

The rules must match the old three-pass order exactly. A tab between CR and LF must still let the pair go. Blanks on both sides of a vanished CR LF must join into one run, which is why a held CR neither settles nor resets the blank count until it is decided. A CR that stays must end the blank run before it, so SettleCr settles the blanks first. "\r\r\n" must keep the first CR, and a blank between CR and LF must keep the CR. Before an opening quote, the held layout must be written out first. A text that ends inside an unclosed literal must still report that, and the blanks of that literal must stay.

Elsewhere, CleanInPlace, Plain and kCleanSlice go away. The header gets a declaration for CleanJsonLayout. The body view in CutTableText now uses the new text size instead of a returned end. Raw control characters inside strings are a separate problem: the back end refuses them. So record text probably also needs escaping before it is sent, which I will handle on the record side.

A test should build an answer of several MiB with tabs, CR LF, runs of blanks, apostrophes, escaped quotes and braces at varied offsets inside values, mixed with layout to be cleaned. It should use both escaped and raw control characters. It should then check that every stored value equals what the service sent, which pins down the literal tracking across any length.